When a detail query's onPrepareSql handler sets or changes its master link, the link is not honoured on that open. The link conditions were already built before the handler ran, so the detail is not filtered by the new master. A link set while preparing should be the one joined in, and its condition should still come before any conditions the handler adds.

Right now LiveQuery::open clears conditions_ and then builds one "detail = :MASTER_LINK_i" condition for each entry in masterLinks_. Only after that does it call onPrepareSql. If the handler calls setMasterLink, the link conditions have already been built from the old masterLinks_, which may be empty, so the new link never reaches the SQL. Conditions the handler adds with addCondition do land after whatever was built, which is the order we want.

My fix is to call the handler first, right after clearing conditions_. Then I build the link conditions from the masterLinks_ as they stand at that point and put them in front of what the handler added. I could just append the link conditions after the handler's conditions, but that would change the order other code and tests may depend on, so I prepend them. The test opens a master, moves it to row 1, and sets the link plus a "DID > 0" condition inside the handler. It then checks there are exactly two conditions, with "D.LINKTOM = :MASTER_LINK_0" first. It also checks that every detail row has LINKTOM equal to 2, and that at least one row comes back, so the test can't pass with an empty result.